When a request fails before anything leaves the machine (there is no route to the peer, no local address to send from, or the server's name cannot be looked up), the transport error looks the same as a peer refusing the connection. Callers need to tell these cases apart. When the desktop also reports that no network is available, the right response is to wait for a network instead of retrying blindly.

Today, when `curl_easy_perform` returns anything other than `CURLE_OK`, `CurlTransport::send` hands `classify(result)` and curl's message to `fail`. Both a refused connection and an unreachable network come out as `cannotConnect`, with nothing more said. The caller can't distinguish "the peer said no" from "we never got out". I'll add a field to `TransportError` and set it at that failure point. Resolve failures for the host or the proxy count as no way out, because without a network the resolver reaches nobody either. For `CURLE_COULDNT_CONNECT` I'll read `CURLINFO_OS_ERRNO` and accept only `ENETUNREACH`, `EHOSTUNREACH` or `EADDRNOTAVAIL`. `ECONNREFUSED` means the packet left and the peer answered, so it must stay false. I'll build the error by hand rather than through `fail`, so that I can also set `noWayOut` while carrying `bodyBytesSent`, and route it through `hop.failed`.

This error field alone doesn't say whether to wait. The network monitor also needs to report whether a network is available and to signal when one returns. A test in its own network namespace should pin this down. An unroutable 10.x address and a `.invalid` name should both set the field. A refused loopback port should come back as `cannotConnect` with the field false.